Sorting a small mapping is slow whenever any key is long. The branch-free path for small groups only runs when every key is stored inline. One long name sends the whole group to the insertion sort, which mispredicts about once per entry on a random order. That path also compares 128-bit numbers, which costs more than needed when most keys already differ in their first eight bytes. Small groups should get the branch-free speed whatever their key lengths. The order must stay the same as before: keys sorted as names, and equal keys kept in their original order.

Today `sort_small` first checks that `n <= kCountedSort` and that every key in `flat_` answers `is_inline()`. Only then does it rank the entries by `inline_order()`, a 128-bit number that is equal only for equal names. Otherwise it computes `heads` and runs the insertion sort with `before`, which compares heads first and falls back to `key_less`. So a single long key forfeits the counted ranking. The 128-bit words also make every one of the roughly n² comparisons twice as wide as a head comparison.

Heads already order as the names do, up to ties, and ties are rare. So I will compute `heads` once, up front, for every group. When `n <= kCountedSort`, I rank by heads alone. The counting keeps ties in their original order, because earlier equal heads count with `<=` and later ones with `<`. Then a short pass walks `order`. Wherever two neighbours share a head, it inserts the later one backward. It stops at the first earlier entry whose head differs or that `key_less` does not put after it. That leaves equal keys in their original order, so the result stays stable. Keeping a 128-bit key for long names is not possible: they do not fit, and a key that covers every case is exactly what `key_less` is for. Equal heads always sit next to each other after the ranking, so the fixup only ever touches those runs. A group with no ties pays one compare per entry and no mispredicted branches beyond that.

The ties to watch for are names that share their first eight bytes, and a name against its extension by zero bytes. Heads are zero-padded, so both cases give equal heads, and `key_less` must settle them as before. Exact duplicate keys must keep their input order. Once this is done, nothing in this file needs `is_inline` or `inline_order`. I will remove them from `Key` and check that no other code calls them.

Tests should cover small groups that mix long and inline keys, and keys that differ only after byte eight. They should also cover a name against the same name followed by a zero byte, and duplicates checked for stability. The results should match the insertion sort on groups at and just above `kCountedSort`.